A headless server today can only run alone: users on one process cannot see or talk to users on another, and a name taken on one server can still be taken on a second. We want several headless servers to act as one chat when they are given a shared Redis and a node name, so the chat can be spread across processes or machines.

Right now HeadlessServer::start stores the settings, has m_core listen, and applies discovery. ServerCore only ever sees its own users. ServerSettings now carries redisUrl and nodeName, and ClusterNode already knows how to give a core a shared registry and router and how to connect to Redis. So the headless server only needs to create a node when redisUrl is set and call serve on it. This has to happen before m_core.listen, because serve says it comes before the core listens, so no client registers against the local-only registry. The node name defaults to the local host name, a dash, and the port. That keeps two servers on one machine distinct without extra flags. The URL was already validated when the settings were read, so I dereference RedisUrl::parse directly rather than handle a failure a second time. The node's log lines go to writeLog under "Cluster".

When the server stops, m_core.stop runs first, and only then does the node withdraw. That way, once the local users are gone, the node drops out of the other servers' lists right away instead of timing out. Because m_cluster is a member, the ClusterNode outlives the core's use of it. The new process-level test should pin down a few things: nodes log that they are subscribed to the chat's channels, a name already taken on one node is refused on another, user lists are merged across nodes, and a killed node leaves the others' lists within the allowed time.